When a stage or boss map is missing or damaged, the game shows an error box that says "please quit the game" and then carries on anyway. The heroine falls through an arena with no floor until her tries run out, and an ending she never played gets recorded. Damaged maps are only written to the log, so the player is never told. Any map the game cannot actually play should be named to the player in the message box, and the game should go back to the title without recording anything. A map that is only larger than the grid should still play.

Today LoadBlockMap returns void. If the file cannot be opened, it logs the strerror text, shows a message box whose text starts with "ゲームを終了してください", leaves the grid empty and returns. The scene code in StageLoadScene and BossStartScene keeps going as if the map had loaded. A map that opens but is damaged only reaches MapFindings::Log. That covers bytes that are not block characters, a last row shorter than the row above, and a trailing line feed that leaves no columns. Those findings go to the log and nothing else. A file with no bytes at all gives columns 0 and row 0, which slips past every check, so an empty map is silently accepted.

I plan to make LoadBlockMap return bool and have MapFindings::Log report whether it found anything. Log will gain an "is empty" branch for columns == 0 with no rows. Cutting a line past 350 columns or dropping rows past 114 stays a log line only, because the map still has floors and plays. Both the unopenable case and the damaged cases will use one message box that names the path and the reason and ends with "タイトルに戻ります". On false, the caller sets SceneState to Scene::NewGame, which, as the scene-flow test expects, leads back to the title. I considered letting the loader change the scene itself, but that would tie it to scene flow. A return value keeps it usable from fuzzers and checkers. The fuzz harness only needs a lambda that drops the result.

Some other code relies on the old "play on anyway" behaviour. Probably HeadlessGame runs built with no map files, and the level-facts helper that enters a level from a temporary tree. Both will need a one-cell map written for them so they don't leave play immediately.

The loader tests should check that each damaged case returns false and logs both its finding and the "壊れています" line. Adding the empty file as a case pins down the new branch. A map that is only over-wide should return true. The missing-map test should expect false and the new wording. A scene test should cover removed, noisy and cut boss maps and a removed normal map. It should land on NewGame, then Title, with StageIndex 0, no EndingsSeen, and the record file unchanged.